When many plain strings that differ only in a few characters, such as codes or numbers with a shared prefix, are added to the shared string table, the cache of recently added texts keeps missing. Similar texts land in the same slot and evict each other, so repeated texts are not recognised and reused. Texts that differ near either end should mostly get their own cache slots.

In AddStringEntry, a plain text (no runs, not empty) picks its slot in FRecent from a weak mix: the length, the first character, the middle character and the last character, reduced modulo kRecentTexts. Two texts of the same length that share those three positions always collide. For something like "ITEM-0012" against "ITEM-0017" the last character differs, but the change only moves the sum by a small step. Any difference away from those three positions does not count at all, so families of codes collide. Each collision overwrites FRecent and loses the earlier entry, and the IsPlainFormOf check then fails for it.

I'll hash the length plus up to eight characters from the head and up to eight from the tail with a multiply-by-31 step. The tail loop starts at max(head, n - min(n, 8)), so short texts are not counted twice. The result goes through a Fibonacci-style multiply, and the top 8 bits are the slot. That ties the hash to kRecentTexts being 256, so I'll guard it with a static_assert. Hashing the whole text would cost too much for long strings, and correctness doesn't depend on the slot, because IsPlainFormOf still verifies any hit. A test should add the same texts twice, varying only in one leading or trailing character. It should check that the second add returns the existing index and bumps its refcount.